Turning a scanned number literal into a double is spelled out twice: the expression evaluator has its own plain-or-scaled-or-full-conversion choice, and StrToReal repeats it. The scanner also states the "plain digits" condition twice, and the parser keeps its own guess at which characters can start a number. These copies can drift apart, so the same literal could convert differently depending on where it is read. The literal should be converted one way everywhere, with the same results, overflow error and speed as today.

Today ScanNumber tests the plain-digits condition (digits present, count within kMaxPlainDigits, and no point followed by zero fraction digits) once inside the exponent branch to decide `scaled`, then tests it again at the end to set `plain`, clearing `plain` when an exponent is taken. I want to compute it once, before looking for an exponent, and track with a separate flag whether an exponent was consumed, so `plain` becomes "plain digits and no exponent". The meaning stays the same, but there is one copy of the rule.

The conversion choice is also duplicated. EvalExpr picks PlainValue, ScaledValue or StrToReal on the operand, and StrToReal rescans and makes the same choice. I plan to declare one entry point in this header that takes the NumberScan and the literal text, uses the fast path the scan allows, and otherwise does the full conversion. StrToReal then becomes a scan followed by that call when the whole text was read. The evaluator calls it directly, so the operand is scanned only once. The two power tables in the source file can become one, since 10^22 covers both. I would rather not make StrToReal accept a scan, because callers with only text still need it as it is.

The parser's check that only a digit, "-" or "." starts a number can go, and ScanNumber can decide on its own. I still need to confirm that ScanNumber gives length 0 quickly for names and for a lone "-" or ".". Tests should check that 0.5, 1.0, 1e3, 1.5e-2, a long mantissa, an out-of-range exponent, and names such as "e5" give the same values and errors as before, including the floating point overflow.